Writing a large block back into the sheet and formatting it is slower than it needs to be. Before any cell gets formatted, the routine waits for all the values it has just read back to be freed. That wait adds straight onto the formatting time, and the user feels it on big blocks.

In WriteAndFormat, once the read-back values have been scanned into the packed row/column/kind entries in typed, readBack.reset() frees them synchronously. Only then does the row-by-row formatting begin. For a large block that teardown covers many texts and pages, so it is a real pause. I want the teardown to overlap with the formatting. I'll move the unique_ptr into a lambda on a std::jthread so it is freed there. The jthread joins when it goes out of scope at the end of the function, so the object still dies before we return, and no detached thread outlives the call. That is better than leaking the block or deferring the free to some later point.

The catch is the string pool. The freeing thread and the formatting loop both touch it, so I have to check that the pool's release path is safe to run alongside the lookups and inserts that formatting does. If it isn't, that needs a lock. I also need <thread>. A test should run a large block through and check that the formatting is unchanged and that nothing crashes under concurrent teardown.